The header's usage example points at a path under "Connection Standards\Data" as if ReadSSFile looked files up there. It does not: a relative name is taken from the current folder. The docs should say so, and the example should use an absolute path. The new "sheet" command also needs a single agreed file and cell for the EvaluateSS test run of a mode-1 dialog that stays open.

The header documents ReadSSFile and the mode-1 EvaluateSS path. Its example passes "Connection Standards\\Data\\bolts.kss", which suggests a search under some standards data folder. As the loaders behave, a relative name is resolved against the current folder. I am changing the example to an absolute "C:\\Tables\\bolts.kss" and adding a sentence that relative names come from the current folder. That fixes the documentation without changing behaviour. Adding a lookup in the data folder would be a behaviour change the callers would probably not expect.

For the new sheet command, the EvaluateSS test run needs a fixed file and cell. That is a mode-1 formula dialog that stays open and comes with the dialog's window. I am putting these values in the header as constexpr names: kEvaluateSSFile is "c:\\a\\t3.sss", and column and row are both 1. That way the command and any tests share one definition instead of repeating literals. Whether column and row count from 1 should match what EvaluateSS expects, and that still needs a look. A test should pin that the sheet command reads these constants.